Ratios of two bytes objects, or of two sequences of hashable items such as lists of lines or tokens, are computed as if the sides were arbitrary code points. Those inputs carry a known, often large, set of distinct symbols, and that is not used. The package's ratio function and its batch form should compare them faster, with values that still match difflib's SequenceMatcher exactly, with and without autojunk. Batches of plain str pairs, which are the common case, must not pay extra memory or time for this.

Today `operand_pair` turns the two sides of a pair into arrays of uint32_t. Two str give their code points. Two bytes give their byte values. Other pairs go through `item_ids`, which numbers b's items densely in order of first appearance and gives every item of a that b lacks one shared id, `distinct`. After that the caller knows nothing about the range of the values. The ratio code is handed plain code points, and outside the ASCII case it can only take the general `ratio_chars` route. Lines and tokens are the worst fit for that: their symbols are many and they seldom coincide.

The ratio side is getting `ratio_symbols`, which takes an alphabet bound. When the alphabet is above 128 and few positions of a and b coincide, it builds a counting-sort index of b with one bucket per symbol. It falls back to `ratio_chars` otherwise, and also when the alphabet is 0. So this file has to report that bound for each pair. Two str give 0, meaning code points of any size, which keeps str on the path it uses now. Two bytes give 256. For ids the bound is `distinct + 1`. Values run from 0 to `distinct - 1` for b's items, plus the extra id `distinct` for a's items that b lacks, so the index has to reach that last one. The bucket for that id stays empty because b never holds it. I compute it at the end of `item_ids`, where `distinct` is final, and pass it out by reference next to `b_failed`.

I could recompute the maximum by scanning the arrays afterwards. But the converter already knows the bound, and a scan would cost a pass over every pair. Threading a `size_t& alphabet` through `operand_pair`, `to_operand_pair` and `PairReader::read_pair` is cheap. `operand_pair` sets it to 0 on entry, so the str-str branch and every failure path leave a defined value. Only the bytes branch and the item-id branch raise it.

For batches, `FlatPairs` gets an `alphabets` vector, and it stays empty as long as every pair read since the last `clear()` is two str. That keeps the common all-str batch free of a parallel array. When `read` meets the first pair with a nonzero alphabet, it fills the vector with zeros for the pairs already read. From then on it pushes one entry per pair, before the pair itself goes into `pairs`. The two vectors then either stay empty together or stay the same length. `clear()` has to empty `alphabets` too, or a later batch would read a stale table against new pairs. The count is narrowed to uint32_t. That is fine for any batch that fits in memory, since `distinct` is itself a uint32_t below the number of items.

Elsewhere, `ratio_public` needs to take the alphabet from `to_operand_pair` and call `ratio_symbols`, or `ratio_autojunk_chars` with the new `plain_alphabet` argument. `ratio_batch` and the per-range step need to pass `first.alphabets` / `input.alphabets` on. I should check that `ratio_range` and `ratio_many_plain` treat an empty `alphabets` as all zeros and index it by pair position.

Tests should pin down that ratio over lists of strings, tuples of ints and bytes still equals difflib's value, with autojunk on and off. They should also cover b shorter than `AUTOJUNK_MIN_LEN`, where autojunk defers to the plain ratio, and a's items that b lacks. For batches, a mix where str pairs come before and after a list pair checks the zero backfill and the ordering. A batch read after `clear()` should behave as fresh, and an all-str batch should give the same values as before.